The game core's host interface reads like a list of instructions to the window: paint the board, show the score, hide the score and options panels, end of game. That ties the game logic to one particular screen layout and to the idea that the host must repaint on every call. The game should instead tell its host what happened (a new game began, the board changed, the score changed, the game ended) and leave it to the host to decide what to show. The host also needs a way to halt a piece in flight from outside the game flow.

Game now calls host_.PaintBoard(), host_.ShowScore(score_), host_.HideScoreAndOptionsPanels() and host_.EndOfGame() from PrepareStartUp, StartNewGame, EndGame, Boxupdate, the two steering moves and CycleColours. Each name describes an action in the window, and HideScoreAndOptionsPanels even names specific panels. The game has no business knowing about those panels. The window is being reworked around a separate well widget, and the game should be able to report events without predicting how they get drawn.

My plan is to rename the four calls into events: NewGameBegan, BoardChanged, ScoreChanged and GameEnded. The order of the calls at each site stays the same. StartNewGame still announces the score before the new game, and EndGame still reports the board, then the score, then the end. That way a recording host sees the same sequence as before, only under new names. I am not adding more calls or merging any, because the game core's behaviour should not change, only its vocabulary. The timer calls are different. StartTimer, StopTimer and TimerRunning really are requests and queries about a clock the host lends, so they keep their names. I am also adding Game::FreezeFlight, which only stops the host's timer. It gives the window a named game operation to use for halting a piece in flight, so it does not have to reach for the timer itself. Which window code calls it is still something I need to check.

Everything that implements GameHost has to follow: TForm1, which now overrides the new names privately, and both test hosts. One of them is a silent stub; the other logs "new game", "board", "score N" and "end". Tests that count or order logged calls must switch to the new strings. They should confirm that StartNewGame reports a zero score and a new game before dealing, that EndGame stops the timer and reports the board, the score and the end in that order, and that FreezeFlight leaves the timer stopped.